Parsing a body back into the entity that holds it breaks today, and so does copying a sub-part over its own parent. The parse or the copy should give the same tree as a fresh one would. Callers hit this when they reparse an enclosed message in place or flatten a nested part upward.

Today MimeDecode calls part.Init() first and then parses text into part. When text is a view of part.body, or of a body deeper in the tree, that reset frees the storage the view points at, so the parse reads freed memory. MimeFormatStruct::Copy has the same problem in the other direction. It assigns target = source directly, and when source is a subPart of target, the assignment clears target's subParts while it is still reading from source. Copying a parent into a child has the same overlap.

I'll build the whole tree in a local MimeFormatStruct and seed the job stack with it. Only at the end do I move it into part. For Copy, I copy source into a temporary before moving it into target. Copy-then-move is simpler than checking for aliasing, and it covers both directions. The converted string, when CrLfConv is needed, already lives outside part. The test should reparse a body into its own holder and compare the Dump output with the fresh parse. It should also copy subParts[1] into its parent and compare that with the original sub-part.